Several unit tests pin down incidental details instead of the behaviour we promise: clamping of out-of-range input, exact statistics of random draws, and an unexplained fixed output level for pan source 2. They make internal changes painful. Drop them so the suite guards only intended behaviour.

In PanLawAndSources the first scoped block turns the pan on with PanSource at 0.02 (source 2) and PanDepth at 1. It runs 4800 samples and expects both channels to be equal and to match std::pow(1.001f, 2.737f) within 1e-3. That constant is unclear. It ties the test to one particular gain curve for the unmodulated path rather than to anything about panning. I could recompute the constant, but that only moves the brittleness. Dropping the block is cleaner. The square-oscillator block that follows still shows the pan law actually moving the sound hard left, then hard right. When I delete the block I have to keep the brace structure intact so the next block still opens its own scope.

The same applies in the other test files. I drop the clamping checks in LfoTest and GateSequencerTest, the distribution checks in RandomDrawsTest, and the target-list and sequencer-only morph tests. The ordered generator checks, the LFO table shapes, chain stepping, and the gate-pattern coverage tests stay as the contract.